The command-line tool's code reports failures through the platform layer's shared status type, so the CLI leans on a platform header for its own error reporting. The CLI should carry its own status type for results like writing PNGs, preview videos, pending files and finding the Tools folder. Behaviour and messages should stay the same.

Right now this header includes "platform/status.h", and WritePng and WriteNewPng return Status. Their bodies build failures with Status::Failure, for example "can't write <path>: ..." or "can't create <path>: ...". The same pattern runs through PreviewVideo's Start, Add, Finish and End, PendingFile and PendingFolder's Create and PutInPlace, and FindToolsFolder in the convert command. I want CLI results to be a CLI type, so I include "cli/cli_status.h" and switch these signatures to CliStatus. I keep the usage the same: Failure, Ok, Reason, and a default-constructed value meaning success.

This is a type rename, not a change in behaviour. Every caller that holds one of these results, such as `CliStatus written = WritePng(...)` in WriteNewPng and `found` in RunConvert, has to change with it. Any place that still passes a platform Status across the boundary needs a look. Existing tests should still pass with the same failure texts, and WriteNewPng should still unlink the file when the write fails.